The application only builds where Qt Help is available, and its startup also relies on POSIX-only signals and a sysfs device registry. I want it to build and run on platforms without Qt Help, falling back to showing help in the browser, without losing the desktop shell opener.

Right now this file always includes helpwindow.h and always compiles QtHelpViewer: its constructor, showContext and closeAll, which closes m_window. So any build links against the Qt Help pieces even when they are missing. The fix is to fence the helpwindow include and the whole QtHelpViewer implementation behind QARN3_QT_HELP. helpContextOf and DesktopShellOpener::open stay outside the guard because the browser-based path still needs them. I'm choosing a compile-time guard over runtime detection because the problem is that the headers and libraries are absent at build time. The matching declaration in qthelpviewer.h probably needs the same guard, and the build files need to define the macro only where Qt Help is found.

In main, the construction of QtHelpViewer gets the same guard, with a BrowserHelpViewer in the #else branch. The cable-signal handler and its std::signal calls get wrapped in #ifdef SIGUSR1. SysfsRegistry becomes SystemRegistry, so that type has to exist on every target. The later code still calls helpViewer.version(), so BrowserHelpViewer must offer that too. Tests should build both with and without QARN3_QT_HELP, and check that help opens through the shell opener when Qt Help is off.